Every GUI benchmark executable has its own copy of the same main(): force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. When this startup changes, every copy has to be edited to match. I want one shared definition that all GUI benchmarks use.

This benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The rulers benchmark has exactly the same body. Each file also includes benchmark/benchmark.h directly. Keeping these copies in sync by hand is the problem. I'll move the body into a shared header, GuiBenchmarkMain.h, behind a QUILLMARK_GUI_BENCHMARK_MAIN() macro, in the same style as BENCHMARK_MAIN.

I could use a separately compiled main in a small library, but that needs build-system linking changes for every target. A header macro needs only an include. The header has to pull in benchmark/benchmark.h itself, because the BENCHMARK(...) registrations still need it. It also needs the Qt headers it uses. The QGuiApplication include can probably stay in this file, since other code here may still use it; I'll check. The macro has to keep the same order: set the environment variable before constructing QGuiApplication, and keep the application object alive while the benchmarks run. The build must also find the header on its include path. A good check is that each GUI benchmark still builds and runs without a display.